The WAD archive tests don't build on Windows: the file includes <sys/resource.h> unconditionally and relies on POSIX permission bits and per-process file-size limits. The test suite is being brought up on Windows alongside the rest of the tests. This file should compile and run there as well. The checks that are meaningful only on POSIX should stay as they are on POSIX. On Windows they should not run, since a separate Windows suite covers failed replacements in its own way.

The archive test file includes <sys/resource.h> at the top with no guard, so it fails to compile under a Windows toolchain before any test runs. Two tests depend on POSIX-only facilities. RebuildKeepsTheTargetsPermissions chmods the archive to 0640 and expects st_mode & 07777 to still be 0640 after a rebuild. AFailureWhileWritingLeavesTheOldArchiveWhole makes a write fail halfway by capping how large the process may grow a file, which is probably why the resource header is there. Windows has neither mode bits of that kind nor a way to cap file size like that.

I'll move the <sys/resource.h> include under #ifndef _WIN32 and wrap each of those two tests in the same guard. I'll add a short comment saying the Windows suite under tests/win32 exercises a failed replacement by its own means. This follows the pattern the sibling test files are adopting, where POSIX-only cases such as symlinks and locale environment are fenced off per test rather than per file. I'm not porting these two tests: emulating either the permission check or the size limit on Windows would test a different mechanism, and that belongs in the Windows suite. <sys/stat.h> stays unguarded because the rest of the file may still use stat, and that header exists on Windows.

Everything else in the file should be unchanged on both platforms. That includes RebuildOfAReadOnlyArchiveFailsWithCode5AndKeepsIt, which sits between the two guarded tests and is not fenced, so it still needs to pass on Windows. On POSIX, the test count and behaviour must match what they were before.